When a project is loaded and its first record has no usable sample rate (missing, zero or negative), or the project has no records, the working rate is not taken from the project's own default sample rate in the SETTINGS section. It keeps whatever value it had before, so later processing can run at a rate the project never asked for. The working rate should always come from the file: the first record's rate if positive, otherwise the project's default. Separately, a damaged file can still ask for far more records than its size could hold, and that slack should be much tighter.

In `ReadProjectValues` the records loop sets `project.WorkingRate` only when record 0 has `SampRate > 0.0`. In every other case nothing assigns it, so it keeps its earlier value. That could be a constructor default or something left over from a previously loaded project; I would need to check `TProject` to know which. The natural fallback is `g.SampRateDefault`, but the loop runs before the SETTINGS block is read and before `ClampGeneral(g)`. So I can't assign the fallback inside the loop. Instead I keep record 0's rate, if positive, in a local `first_rate` while the loop runs. Once `ClampGeneral` has run, I set `WorkingRate` to `first_rate` if it is positive and to the clamped default otherwise. Reading SETTINGS before the records would also work, but it means reordering file reads and the progress gauge for no gain.

Edge cases: when `count` is 0 the loop never runs and the default is used. A NaN rate fails `> 0.0`, so it falls back as well. Only record 0 is considered, so a later record with a valid rate is still ignored when record 0 lacks one. That matches the existing rule, and I'm keeping it.

I'm also lowering `kRecordAllowance` from 1024 to 64. Together with `kMinRecordBytes` it bounds how many records a damaged file can claim, so a corrupt count can no longer push the `resize` and the per-record reads as far beyond the file's real size. I should check that legitimate small projects still fit under the tighter bound.

Tests should pin these cases:
- a first record with rate 0 and a non-default `SampRateDefault` gives `WorkingRate` equal to that clamped default;
- a positive first rate wins;
- an empty project gets the default;
- a count just past the new bound is handled the same way the loader already treats an oversized count.